The Winsock control tests repeat the same setup in more than one test: start a local TCP server, point the control at it, wait for the Connected signal, wait for the server to accept, then take the server's side of the connection. Every new network test will copy this block again, and the copies can quietly drift apart. I want that setup in one shared place, so that each test states in a single line that it needs a connected pair and then fails clearly if the connection never comes up. What the existing tests check must stay the same.

Today eightBitTextBothWaysAndBusyWhileOpen and dataSentJustBeforeCloseStillLeaves each build the connection by hand. They call QTcpServer::listen on LocalHost with port 0, attach a QSignalSpy to Winsock::Connected, call socket.Connect to 127.0.0.1 on server.serverPort(), wait up to 5000 ms with QTRY_ macros for one Connected emission and for a pending connection, then call nextPendingConnection. That is about six near-identical lines per test, and any further network test would repeat them.

I'll move this into a free function in an anonymous namespace. It takes the server and the Winsock by reference and returns the peer QTcpSocket*, or null on any failure. QTRY_ and QVERIFY macros only work inside a test function returning void, so the helper can't use them. Instead it checks the return value of listen and of Connect and waits with QTest::qWaitFor using a single predicate: the spy count equals 1 and the server has a pending connection, with the same 5000 ms limit. The caller does QVERIFY(peer). This costs some detail in failure messages: a failure no longer says which step went wrong. I think one clear "no peer" failure is acceptable.

One ordering change matters. The first test currently asserts State() != 0 and that a second Connect is refused before it waits for Connected. With the helper, both checks run after the connection is established. State should still be nonzero, and a second Connect should still be refused while the control is open, but now that is checked against a connected socket, not a pending one. That is a slightly different claim, though arguably the more useful one. The rejected Connect still targets server.serverPort(), which remains valid because the helper listened on the caller's server.

The peer is still owned by the server, just as it was when nextPendingConnection was called inline, so lifetimes don't change. The test bodies after setup stay as they are. They should still pass, with data going both ways and data sent just before Close still reaching the peer.